The delimited-text helpers (splitting text on a separator and joining an array back with one) live in the shell layer, yet domain code such as the travel claim grid, reports, roster columns and data repair uses them only as plain text utilities. Tying those modules to the shell just for string handling muddles the layering. The helpers should sit with the other platform text utilities, and every caller should reach them there, with their behaviour unchanged.

Right now this file includes "shell/delimited_text.h" and calls shell::SplitText and shell::JoinTextArray. ClaimGridToText joins each data row's cells with the cell separator and then joins the rows. TextToClaimGrid splits the text into rows and each row into cells. It treats a lone " " final row as the mark of a trailing separator and strips the mark blank from the last cell. Nothing here needs the shell itself. The file already pulls in platform/text headers (gbk, number_rules, number_text) and calls into the text namespace, so the natural home for these helpers is platform/text/delimited_text.h under text::. I am moving them and not wrapping or re-exporting from shell, so there is one definition and no leftover shell dependency.

The edit in this file is mechanical: swap the include and change the namespace on four calls. The same swap is needed in the reports grid, formula parsing, roster column list and data repair code. GridTextSource goes to text:: as well, since GridCellsToText takes it. I still need to check for any other shell:: users of these names and look at whether shell itself still needs them. The split and join semantics must stay byte-identical, because the blank-marker handling depends on them. Existing tests of the helpers should move with the header. A round-trip test on the claim grid should cover an empty text, a trailing row separator and a blank last cell.